The navigation controller can already pop interactively (begin, follow progress, end), but nothing drives this from a touch. A user can't swipe from the left edge to go back the way they can on the platform. The wanted behaviour is a left-edge pan that moves the top view with the finger. On release it should pop if the view was dragged past the middle or flung right, and otherwise snap back. It should never start on the root. Apps should be able to reach the recogniser and give it their own delegate to decide when it begins.

Today the header exposes beginInteractivePop, updateInteractivePop and endInteractivePop, but nothing calls them from user input. I plan to give the controller a UIScreenEdgePanGestureRecognizer limited to UIRectEdgeLeft. It is created in the constructor and attached to the view in viewDidLoad, with a weak-self target that forwards to a private handlePopGesture. The recogniser is public through interactivePopGestureRecognizer() so apps can set a delegate, as on the platform. Progress is the x translation divided by the view width, clamped to at least 1 so a zero width can't divide by zero. Began starts the pop and Changed updates it. Ended commits when velocity is above 300, or when progress is past 0.5 and velocity is above -300. Cancelled and Failed go back.

When to begin belongs in the existing internal delegate's gestureRecognizerShouldBegin. With no app delegate on the recogniser, it requires more than one controller and no transition running. With an app delegate it defers, and beginInteractivePop still refuses the root. A test should cover four drags: one past the middle, a short fast fling, a short slow drag, and one not from the edge. Each should land on the right top controller with the frame snapped and no transition running. A swipe on the root should do nothing.